When the same file appears twice in the result list, for example once through a symbolic link and once under its real name, modifying all rows processes it twice. The phrase gets replaced twice, and a backup may be created. Each file should be modified exactly once, both rows should show the same result, and undo should restore the file and mark every row that refers to it.

Today modifyRow takes each row's fullName and prepares, rewrites and restores attributes without checking whether another row already handled the same file. A symlink and its target are therefore two independent jobs, and the second run works on already-replaced content. Undo knows only the one row stored in its UndoEntry, so the other row is never marked "Undid". Comparing paths as strings can't catch links. Comparing the resolved identity can, so FileLinks gains device and inode, filled from stat after following the link, and 0 when the file is missing. A map per Modify run, cleared alongside undo_, keys on that pair. A repeat row copies the first row's result and appends itself to that entry's aliasRows. The undo loop then fills and marks all of those rows, skipping any past list.count().

One subtlety is that rewriting through a temporary file gives the file a new inode. So I also record the post-rewrite identity against the first row. A row reached later by its other name then still matches.

The test pins down several things. The file holds "aa\n" after one replacement, not two. Both rows say "Modified". No .bak file is left behind, since no backup should remain. After undo the link is still a symlink, and both rows read "Undid".